When the editor saves a tag, it writes into whatever file the name now points to, even if another program has since replaced, shortened, grown or rewritten it. A tag could then land in the middle of a cut file or in a different file. Saving should refuse a file that has changed since it was loaded and warn the user.

Right now Caricafile calls ReadTag and keeps only the record, and Command3_Click re-reads the tag and calls WriteTag with just the name and the tag. Nothing records which file was loaded or how it stood, so a file swapped or truncated between load and save gets the tag written at its current end. I plan to have ReadTag also fill in the file's state when it can open the file, whether or not it has a tag. I keep that state in loaded_ along with loadedName_. At save time I pass it to WriteTag only if the name still matches what was loaded. A name typed without a load is saved as it is found, with nothing to compare against.

When WriteTag reports Changed, the form shows kChangedText with an Ok button and a warning icon, then stops. The existing busy and error handling stays for real errors. Because WriteTag updates the state after a successful write, I pass a pointer into loaded_ itself. That way a second save from the same form is not refused against the form's own earlier write. A test should cover this: a grown file is refused and left untouched, a fresh read lets the write through, and a second save goes through.